Right-clicking a tool bar, or the list panel, in the main window now brings up Qt's default menu of bars and dock widgets. It should offer the program's own panel switch menu instead, so that right-click shows the same panel choices everywhere and Qt's generic list never appears.

Right now TMainForm leaves context menus to QMainWindow. For a right click on a tool bar or dock area, QMainWindow calls createPopupMenu and shows the result, a generated list of bars and docks that doesn't match our own panel switches in PopupMenu3. I plan to override contextMenuEvent and walk from childAt(event->pos()) up through the parents, stopping at the form. If the walk finds a QToolBar or Panel5, I pop up PopupMenu3 at the global position and accept the event. Anything else still goes to QMainWindow::contextMenuEvent. Walking the parent chain matters because the click usually lands on a button or other child inside the bar, not on the bar itself.

I also want createPopupMenu to return nullptr. That way no other route through QMainWindow can build the generic menu, and it also covers spots my check misses, such as the dock separators. Both overrides need declarations in the header, plus a forward declaration of QMenu. The test should send a mouse QContextMenuEvent to a point inside CommandToolBar, check that PopupMenu3 becomes visible, and check that createPopupMenu returns null.